Module initialisers registered in the codebase never run during start-up. Code that depends on work which has to happen after flags are parsed is left uninitialised. InitQuorix should run every module initialiser exactly once, in dependency order, after flags and logging are ready.

Right now InitQuorix parses flags, marks logging flags as parsed, installs the raw log hooks, and runs the callback returned by base_logging::Initialize. It then moves straight to the VLOG(1) "InitQuorix done" message, which is skipped when silent_init is set. Nothing invokes the registered module initialisers, so anything that defers setup until flags are available never gets set up. The registry in base/quorixinit.h probably already handles ordering and run-once through RunInitializersOfType, so I only need to call it with the "module" type.

I am placing the call right after logging comes up so initialisers can read flags and log. That spot is interim until the start-up steps own it, and a comment will say so. I still need to check that calling InitQuorix a second time does not re-run initialisers, and that the build target depends on the init library. A test should register two modules where one depends on the other. It should then check that both run once, in order, after a flag value is visible.